Opening a large tile file takes too long. Today loading reads the file in three separate pieces: the bytes before the tile region, the region itself, and the bytes after it. It also keeps another copy of the region as the file holds it, for comparing edits. For the largest files this means several passes over fresh memory and extra copies. Opening should be as fast as one straight read of the file, and should use no more memory than needed. Behaviour must not change: the reported file size, which tiles count as changed, what is written on save, and the failure handling.

Right now `Document::open` allocates three buffers: `before`, the bank's region, and `after`. It reads into each with its own `readInto` call, then copies the region once more into `m_fileRegion`. So the region's bytes are touched twice in fresh storage. It also keeps `m_head`, `m_tail` and `m_regionInFile` only so that `fileSize()` can rebuild the length and the save path can know how much of the region the file holds. `fileSize()` is a three-branch reconstruction from those pieces, which is fragile and exists only because the length was never stored.

My plan is to keep the whole file in one `m_file` buffer, read in a single pass. It is sized to the larger of the length and the region's end, with the part past the file's end filled with zeros. Those zeros are what loading already yields past the end. The bank is copied from it with one memcpy. `m_fileLength` holds the length, so `fileSize()` becomes an inline accessor. `regionInFile()` becomes a clamp of length minus location into the range from zero to the region size. `fileRegion()` goes away in favour of `fileTile(tile)`, which points into `m_file` at location plus (tile − 1) × 16. `tileDiffers` and `TileDocument::takeFileContent` need to use it. The split helper becomes `showRegion`, which takes a layout's tiles from the stored bytes instead of cutting the file apart. Together with ByteBuffer's large-page alignment, one big buffer gets the most out of fewer page faults.

Edge cases include an empty region, where the memcpy is skipped. Another is a header that promises more than the file has: the zero tail must match the old behaviour, and `regionBytesToWrite` must still use the clamped value. A location past the end of the file should give a `regionInFile` of 0. Tests should pin `fileSize()` for files that end before, inside and after the region. They should also check that the changed tiles and the saved bytes match the old behaviour, and that a failed read leaves the document untouched.